The host field accepts characters that the settings code page cannot hold, such as a check mark. What the field shows then differs from the host the command uses and from what is written to the settings file. It should hold only what the code page can hold, however the text arrives: typed, pasted, committed by an input method or dropped. Any character the code page cannot hold should appear as '?' in the field right away. The field, the command's host and the stored host then always agree. Characters the code page can hold, such as Cyrillic, must stay as they are.

Today the host field behaves like a plain QLineEdit. The only clear check is that a pasted line break never reaches the settings file. The existing test confirms that the saved value is "IPAddrEdit_Text=127.0.0.1" followed by CRLF, and that no "ShowCmd=abc" leaks in. Characters the code page cannot hold probably pass into the field untouched and are only lost when the text is encoded for the command or for saving. As a result, what the user sees is not what gets used or stored.

A QLineEdit takes text in several ways: key presses, the paste shortcut, an input method commit and a drop. Filtering only one of these would leave the others open. A validator is a possible fit, because it can turn the one character into '?' rather than reject the whole insertion. I would rather normalise the field's text after any edit, whatever route it came by, and keep the cursor where the user expects it. This matches the rule the editor panes follow: once the event that made a change is handled, the text is held to the code page. That rule also covers the toolkit's own insertions, such as context-menu control characters.

There are edge cases to watch. Characters the code page can hold, like "хост", must come through unchanged. A character outside the Basic Multilingual Plane is probably two code units and should still become a single '?', which needs a look. Clearing the field and refocusing it between entries must not carry old state over.

The test should feed "хост✓" through each of the four routes in turn, naming the route in any failure message. Each time, the field must read "хост?" and form->host() must equal the field's text. After closeAll, the settings file must contain the Cyrillic word as the code page's single bytes, followed by '?' and CRLF. Alongside this, the pane tests gain a check on toolkit insertion, and I am dropping a leftover debug image dump from the lone-CR test.